When a recording has both the local and remote video streams re-encoded at once ("-L 1 3"), the progress reported on the player's channel should behave as it does when streams are handled one at a time. The values should rise steadily through the transcoding range up to 195, reach 200, and be followed by exactly one end message. Time-left values should never be negative, the side-by-side output should be written, and no temporary files should be left in the home folder.

The existing ProgressChannel tests cover the ordinary case: the values come in order and then the end message, and the output file "call_Near-Far.mov" appears. Nothing yet runs the converter with two streams re-encoded together. I make a fixture with differing codecs and sizes, local h263 at 352x288 and 15 fps and remote h263p at 176x144 and 30 fps, so that neither stream can simply be copied. With two encoders sharing one progress range, the likely failures are values that go backwards when the streams take turns reporting, a range covered in a couple of big jumps, or counters that go below zero. I need to check that the converter merges the two streams' progress correctly, and if it does not, fix how it is combined.

The test should pin down the whole shape of the output. The progress values are sorted, the first is at most 100, 101 and 195 each appear, and the last is exactly 200. Counting distinct values strictly between 101 and 195, there must be more than 50, so progress rises gradually and does not jump. Every timeLeft value is at least 0, and expectOneEndAfterAllProgress checks the end message. Message type 0 is progress and anything else is time left.

I also check that "home/Quillonex" ends up empty. Two parallel encodes probably write temporary files there, and leftovers would show a cleanup path that misses the second stream. The 10000 ms duration should give enough frames to produce more than 50 distinct steps.